Several files each carry their own hand-written hex digit parser, and the copies differ in which letter cases they accept. The parsing should come from one shared place so behaviour stays consistent. The 8-digit parser here must still reject uppercase letters.

Right now ParseHex8 decodes each character inline. It shifts the value left by four bits, then ORs in digits 0–9 or lowercase a–f, and it fails on anything else. Two other spots have their own HexDigit helpers with the same logic, except that those accept both cases. Three nearly identical copies are easy to let drift. I am moving all three onto the shared HexDigitValue in platform/base/hex_digits.h. The other callers use its default, which accepts either case. ParseHex8 only ever accepted lowercase, so it passes HexLetters::LowerOnly to keep that strictness and avoid quietly widening the input it takes.

The length check of exactly 8 stays, and so does the reset of value to zero before the loop. A negative digit returns false. Otherwise value becomes (value << 4) | digit, which is the same bit arithmetic as before. A test should pin down that "deadbeef" parses and "DEADBEEF" is rejected. It should also check that non-hex characters like 'g' fail and that wrong lengths still fail.